Modal dialogs are run in several different ways. Some go through a write-dialog hook, some through a per-dialog-type runner, some through ad-hoc callbacks, and some call exec() directly. Tests can't intercept every modal in one place. All modal dialogs should be run through a single shared point, so that headless tests can drive or stub any of them consistently.

In this file, the generic write-command helper `run` fills the dialog from options. Where the dialog type has a `presetSingle` member, it also sets that. It then shows the dialog through `WriteDialogHooks::Run` and copies `closeOnSuccess`, and `presetSingle` where present, back into the options. That hook only covers write dialogs. Elsewhere the code uses `ModalRunner<T>::Run`, `m_advancedRunner`, or bare `exec()` on print dialogs and comm setup. So a test that wants to auto-accept or inspect a dialog needs a different seam for every kind of dialog.

I'm routing this call through the shared `userInteraction().runModal(dialog)` and swapping the include. The result is ignored here, as before, and the options copy-back stays as it is. The sibling write files, the view, the test center and comm setup move over the same way. After that, `write_dialog_hooks.h` and `modal_runner.h` probably have no users left, but that needs a check before deleting them. Tests should pin down that a stubbed `runModal` receives each write dialog, and that the option round-trip still happens after it returns.